Every child process start builds the library's spawn file actions: opening /dev/null or dup2 for each standard stream, and closing every descriptor from 3 upward. A start tied to the host does not use these actions, because it wires its streams itself from the per-stream plans. Building them anyway asks the system for the descriptor limit on every such start, which is wasted work. Tied starts should skip this setup. Untied starts should keep exactly the stream wiring and descriptor closing they have today.

Today ChildProcess::spawn fills a StreamPlan per target stream and also, unconditionally, appends matching posix_spawn file actions to fa.actions. For Null that is an addopen of /dev/null with O_RDONLY for stdin and O_WRONLY otherwise. For Descriptor and Pipe it is an adddup2 onto the target. After that it adds addclosefrom_np from 3. When options.tie_to_host is set, the streams are wired from the plans instead, so these actions are dead weight. By the comment I'm adding, building them consults the descriptor limit each time.

I'll compute a single flag, plain, as the negation of tie_to_host, before the wire lambda. Each add call, including the closefrom, is then guarded by it. I prefer this to skipping the FileActions object entirely or splitting the wire lambda in two. The plan bookkeeping and pipe creation must still happen on both paths: the tied path needs the plans, and the parent needs the pipe read ends either way. Only the library-action side effects differ. fa itself stays constructed; initialising an empty action list should be cheap, but that is worth a quick check. I also need to confirm the tied path never passes fa.actions to posix_spawn. If it did, the child would lose its redirections and the closing of inherited descriptors.

Edge cases: Inherit adds nothing either way. Pipe errors and a negative pipe_index still return before any action is added. A test should pin down that an untied start with Null, Descriptor and Pipe streams still redirects correctly and leaks no extra descriptor at or above 3. It should also check that a tied start with the same specs gets identical stream wiring from its plans.